In OpenDatabase, the check that refuses to go on when something other than a regular file sits under the database file's name is written out twice. One copy runs at the start and one after the create-database question comes back null. Both copies show the same error message and should stay in step. I want them to share one definition, with no change in behaviour, so that a later fix cannot reach only one of them.

Today OpenDatabase tests !FileExists(kDatabaseFileName) && PathExists(kDatabaseFileName) right at the start. If that holds, it shows MessageBox with Ui(192) and returns false. Later, when DB is null because another copy put its file in place while the question was up, the same condition, message and return appear again, guarded by !DB. These two copies are meant to be identical, and keeping them that way by hand is fragile. The comment explaining what counts as "not a file" sits only at the first copy.

I'll fold the test and the message into a local lambda that captures this. It returns true when it has refused, meaning the name exists but is not a file, and it has already shown the box. Each site then reduces to "if refused, return false", and the second keeps its !DB guard in front. I'm choosing a lambda over a new member function because the check only matters inside this function and needs nothing beyond this and the constant. The explanatory comment moves up to the lambda.

Short-circuiting keeps the order the same. The check still runs only when DB is null, and the message appears at most once per path. A test should cover a folder under the name at start-up and at the post-question point: each should show message 192 once and return false. A regular file or a missing name should still go through as before.